When the launcher is started with a relative path to itself, such as "./Launcher.exe", "Launcher.exe" or ".\bin\Launcher.exe", its launcher path stays relative to whatever folder happens to be current. That path should point into the folder the launcher started from. Paths that are already rooted, with a leading slash, backslash or drive letter, must stay exactly as written.

Right now InitialiseFromProcess fills in dataFolder and then calls ApplyCommandLine, which takes launcherPath from arguments[1] exactly as it was typed. A relative value therefore depends on the current directory at the moment it is used, and later checks that strip the file name off to get a folder will find nothing, or the wrong place. So after ApplyCommandLine I call a new step, AnchorLauncherPath, which joins startDirectory and the relative path with a backslash. It does nothing when either value is empty, so a restarted launcher with an empty launcherPath keeps it empty. I treat a path as rooted if it starts with '\' or '/' or has ':' as its second character. I test that by hand rather than trusting std::filesystem::path::is_absolute alone, because on a non-Windows host "C:\..." and "\..." would not count as absolute. is_absolute stays only as an extra check. I also strip any leading "./" or ".\" so the result does not keep a dot segment.

The tests should set startDirectory to "/home/player/Quillmoor" and pin down these cases. "./Launcher.exe", "Launcher.exe" and ".\bin\Launcher.exe" all anchor under it. "/opt/qm/Launcher.exe" and a quoted "C:\Games\Launcher.exe" come back unchanged. The " \"N:\"" restart command line leaves launcherPath empty.